The CurlHttp tests build their requests piece by piece: a positional initializer with empty placeholders, then field-by-field assignments for redirects and body limits. The engine and download cases also repeat their own inline "wait for the callback" wrappers around sending. This makes each case longer than its point and hides which settings matter. I want every case to state in one declaration only the request fields it cares about, and to send any request the same way the existing GET helper does. The checks themselves must not change: the same status codes, error texts and empty temporary folder.

Today `get` wraps `http.send` in `await<HttpResponse>` itself and always builds the request with the test header. The redirect and body-limit case needs a request it can mutate, so it declares `HttpRequest engine{"GET", url, {}, {}}`, assigns `followRedirects` and `maxBodyBytes` afterwards, and defines a local `send` lambda with its own copy of the await. The download case does the same positional construction for `capped` and then sets `maxBodyBytes` separately. The same idea is written three times, and the reader has to check empty braces and later assignments to see what the request really is.

I plan to pull the await around `http.send` into a free `send(Http&, const HttpRequest&)` and have `get` call it, so any case can send a request it built itself. The requests then become designated initializers that name only `url`, `followRedirects` and `maxBodyBytes`. `capped` can be const, because nothing changes it after it is built. `engine` stays mutable, because its url is swapped to `/new` for the size check. I prefer this to adding more parameters to `get`. `get` always adds the header, and it would keep growing flags for settings that only one case uses.

Designated initializers put some demands on `HttpRequest`. It has to be an aggregate, the fields have to be named in declaration order (url before followRedirects before maxBodyBytes), and `method` has to default to "GET", because I no longer spell it out. I need to confirm all three in the header before I rely on them. While I am in the download test, its own `server.on` for `/K.dmg` looks redundant. I need to check that the fixture or other setup already serves that path with a body of the payload's size. If it does not, the capped download would fail for a different reason than "The response is too large".

The expectations have to stay exactly as they are. A non-following request to the redirect returns 302. The same request pointed at `/new`, whose seven-byte body exceeds the six-byte cap, reports "The response is too large". A download capped one byte below the payload reports the same text, and the temporary home is left with zero entries. If these still hold after the rewrite, the defaults filled in by the designated initializers match the old explicit values.